Only one of our generators decides, for each entry item, whether its PIS/Pasep and Cofins are booked by value or by quantity, and whether the figures come from the company's own booking or from the supplier's. The others still choose by the plain "use entry tax" setting. As a result, an item credited by unit, at a rate in reais, can come out differently in A170, in C170 and in the reversal of a returned purchase. We want every one of these outputs to follow the same rule for picking the group and its source, so the files agree with each other.

Right now `GruposDaEntrada` is a file-local helper. It takes an item dataset and a flag for Cofins versus PIS. From that it picks a column set and returns the by-value and by-quantity groups. The first test is a quantity with a non-zero rate in reais and a percent rate of zero. That is treated as a credit purely by unit, and it returns at once with the quantity, rate in reais and value.

Otherwise the helper checks two things. One is whether the company's by-value columns are complete: base, rate and value. The other is whether the substitution by-quantity columns are complete: quantity, rate in reais and value. The company's by-value group wins only when it is complete and the by-quantity set is not. Failing that, the supplier's base and rate are used if they are present. The by-quantity side is the mirror image, and it falls back to the supplier's quantity and rate.

The trouble is that this rule lives in one place. The A170 writer picks base, rate and value with `bImpostoEntradaPIS` and `bImpostoEntradaCOFINS`. The C170 item path does the same through its `tres` helper. Neither of them knows about groups by unit. The reversal of a returned purchase needs the purchase's rates in reais as well as in percent. If I copied the function into each of those files, the copies would drift apart the first time someone adjusts a condition. So I am moving it into a shared header in store_common, `GruposEntrada.h`, next to its result types. This file, the EFD Contribuições generator and the SPED Fiscal entry-item code will all include that header. This file only loses its private definition and gains the include; its own calls stay as they are.

Some callers need more than the two groups. A170 is an example: a service takes no quantity, so it wants the company's by-value booking only when that booking really came from the company. Otherwise it falls back to the supplier's base, rate and value. The result from the current function cannot tell a company group from a supplier group. So the shared result probably has to carry a marker of where the by-value group came from, set in the branch that reads the company's columns. C170 needs its own wrapper on top of this. It must write quantity and rate in reais into QUANT_BC and ALIQ_*_QUANT, zero the base and rate when there is no by-value group, and keep the supplier's tax value when there is neither group. The return-of-purchase reversal must split its credit into a part by value and a part by unit. I still need to check every other caller of the old helper in this file to make sure it compiles against the shared declaration unchanged.

A test should pin the unit-only case: quantity with a rate in reais, percent rate zero, a base still filled. It should yield only a by-quantity group and ignore that base. Further cases should cover the following:
- A complete company by-value booking with no substitution quantity.
- Both sets complete, which falls back to the supplier.
- Neither set complete, with supplier columns present.
- An item with nothing at all, where both groups are empty.

Each case should be run for PIS and for Cofins, to catch a crossed column name. The source marker must also be asserted in every case.